When a person's contract bills are recalculated, the income and deduction sources read the person's whole payroll item list from the database again for every bill. With many bills this gives many repeated queries for data that stays the same during the pass. The list should be read once per recalculation, and the results must not change.

Right now TPayrollContractIncome::AddTo calls FRepository.GetPersonItems(personId) to add up the year's pension base before the payroll month. TPayrollBillDeductions::Allocate makes the same call to build its deduction requests. Both run once per bill, so a pass over N bills fetches the same item list 2N times. The bills' recalculation writes no item, so inside one pass the list cannot change. The repository already has a calc memo for this kind of data, and its comment promises that results stay the same with the memo off.

So I am giving the repository a remembered variant of GetPersonItems. It is backed by an Items map in TCalcMemo, keyed by person id, and it falls back to a direct read when no memo scope is open or the memo is disabled. Both call sites switch to it. They can reach it as friends.

I am not adding a private cache in these two classes, because it could outlive a scope. This way the memo's scope rules decide how long the data lives.

Tests should show that a multi-bill recalculation gives the same results with SetCalcMemoEnabled(false) and with it on. They should also show that the items are fetched once per person within a scope.